The test sources cannot be built together. Each one defines its own program entry through Qt's stock macro, and each keeps file-local helpers under generic names such as answerLimitMs, busName, network, advertise and widestControls. Once several of these files end up in one compilation or one test program, the entry points and the helper names clash. Every test file should build alongside the others, with no change to what any test checks or how long it waits.

Today this test ends with QTEST_GUILESS_MAIN(LoginAgentUnitTest), which expands to a full main() for the file. Its anonymous namespace holds answerLimitMs, set to 30000 ms, and the startsAtLoginSet helper. An anonymous namespace only isolates names within one translation unit. If the test sources are merged, for example by a unity build, the unnamed namespaces combine. answerLimitMs could then collide with a same-named constant in another test, and two main() definitions would certainly collide. The sibling tests have the same problem with busName, network, waitMilliseconds, advertise and widestControls, so this is probably a project-wide step rather than a fix for this one file.

Turning off merging for the tests would avoid the clash, but it would give up whatever the merged build is meant to achieve. Wrapping each file in a named namespace would reshape every file more than needed. I prefer to give each clashing helper a name tied to its file, here unitAnswerLimitMs with the same 30000 ms value. I also want to swap the entry macro for a project one from TestEntry.h, so that how tests start is decided in one shared place. I still need to look at how that header defines the macro for standalone and merged builds.

The rename has to cover every use. Besides startsAtLoginSet, there are the three QTRY_VERIFY_WITH_TIMEOUT calls in systemctlIsNotWaitedFor. The LoginAgentUnitTest.moc include stays last. The other test files need the same include, the same macro swap and the same kind of renames. The check I care about is that the merged build compiles, and that each test still runs on its own with the same outcomes and the same time limits.